Each modal dialog opener (mode chooser, help, pick list) repeats the same exec-then-delete bookkeeping through a file-level global pointer that nothing else needs. That global state is clutter and easy to get wrong. I want the dialogs to open and close as before, leave no globals behind, and still be deleted after closing.

Today openModeChooser creates a TFormFinde in a QPointer and stores it in the global FormFinde. It runs exec, clears the global only if it still points at this dialog, then deletes through the QPointer. The same dance repeats in openHelp with FormHelp and in openPickList with FormStreet. The globals seem to exist only so a test can check that FormFinde is null once the dialog closes. The header's extern is the only thing exposing it, and I'll confirm nothing else reads it.

I'll drop the globals and their externs and route each opener through one shared execThenDelete helper that runs exec and then deletes the dialog. The QPointer include goes away where it's no longer used. I'm not adding WA_DeleteOnClose, because the callers set fields and move the dialog before exec. The test now keeps its own QPointer, captured in the click callback, and checks that it is null after BitBtn2Click, which shows the dialog really is deleted after closing.